The compounded drugs' form (code 70) should always exist in every database, put there by the schema, and it should not be editable. Today the form picker, the demo and the test fixtures each insert it themselves. This is needed so compounded items always resolve to a fixed form that users cannot rename, and new forms should no longer collide with code 70.

The pharmacy fixture inserts four forms into type_kala, including code 70 named "ساختني". Once Schema::ensure seeds that form on its own, with the name compoundedFormName() returns, a second insert of 70 would clash with the seeded row. So the fixture keeps only 1, 30 and 40 and relies on the schema for 70. The comment on fillPharmacy should say that form 70 comes from the schema. The compounding seed and the search test drop their own inserts for the same reason.

Around this, LookupList refuses edits to code 70 with a new Fixed result. Its next code for forms skips 70, since goods codes allow forms only up to 99. The demo's emptiness check should ignore that row. Tests that expected the literal "ساختني" now get the schema's name instead, which is "داروهاي ساختني" in the quote table. The tests should pin down that editing form 70 returns Fixed and leaves its name unchanged, and that nextCode returns 71 when code 69 exists.